When a message box or other modal dialog opens from a child window of the main window and then closes, the user often ends up in a different child window, and not the one they were working in. Focus should return to the window that asked and to the control they were in. Then they can keep working without clicking back.

When the main window gets the focus back after a modal dialog, the MDI area reactivates whichever subwindow it chooses. That is often not the one the user had active, and the control that held the keyboard focus is lost. So I want an RAII guard, built before the dialog runs and destroyed after it closes. It records the active subwindow and the focus widget, then restores both. To find the window that asked, I use the active window's QMdiArea::activeSubWindow. I walk up from the focus widget only when no area has an active child, for example a dialog opened from another dialog. The focus widget can sit in a different subwindow than the active one: a grid opened from a button keeps the button focused. When the remembered focus is not inside the chosen child, I drop it.

Both are held in QPointer, because the dialog may close or delete them. On restore I check that the subwindow still has an mdiArea and is visible, and that the focus widget is visible. The prompt code still has to create the guard around its dialogs. A test should cover that case. Focus stays in the first window's line edit, the second window is made active, and after a message box closes the second window should be active again.